Benchmark figures today can only compare two benchmarks from the same run, or report a raw time in milliseconds. Some benchmarks should instead be judged against a fixed time budget, such as the length of the audio being processed, so the printed figure shows what fraction of that budget the work takes.

The figures header declares a Figure with a name, a numerator benchmark and an optional denominator. An empty denominator means the numerator's time in milliseconds. It has two registration macros, one for a ratio and one for a time. There is no way to say "this benchmark's time divided by N seconds". Encoding a duration in the denominator string would overload the meaning of a name field, so I am adding a separate numeric field, referenceSeconds, that defaults to 0.0. The existing aggregate initialisers keep working unchanged, and a positive value turns on the new mode. A new macro, QUARNIVA_BENCH_RATIO_TO_SECONDS, registers a figure with an empty denominator plus the duration. Its static gets a distinct suffix so it does not clash with the other macros.

The reporter in main has to test referenceSeconds before the empty-denominator branch, because these figures also have an empty denominator. It should divide the nanoseconds by seconds × 1e9. A test should check that a figure with zero seconds still prints milliseconds, and that a positive one prints the fraction.